Two problems with the controller setup transfer and its configuration files. A write stopped partway, by closing the progress window or the setup dialog, can stop in the middle of a value that spans several registers, such as the X null offset. The board is then left with a half-written value, which the store command still saves. A stopped write should always finish the field it is in, then store.

Separately, a configuration file that an editor has saved as UTF-16, in either byte order, is not read correctly. Saving into it afterwards produces a file that mixes encodings. Such a file should be read as text, and a save should write the whole file back as ANSI.

`PlanWrite` turns the field inputs into a flat list of register writes. The transfer can be stopped after any one of them. Several fields cover more than one register, for example the X null offset at 10 to 13. A stop that lands between two of those registers leaves a torn value, and the store command follows anyway. I want each planned write to say whether it is the last register of its field, so the transfer loop only honours a stop after such a write. I could instead nest the plan as a list of fields, each with its registers. But progress is shown per register and the rest of the plan is flat, so a per-write flag, `lastOfField`, is the smaller change. The setup dialog's close and OK paths probably need to go through the same check. A unit test should pin exactly which registers carry on into the next one: 8, 10 to 12, 14 to 16, 18 to 20, 22, 24, and then every fifth register from 29 to 69.

The config reader probably treats the file bytes as ANSI today. A UTF-16 file's BOM and zero bytes then break section and key matching, so `01162` is never found. `WriteConfigFile` then splices ANSI lines into UTF-16 content. I plan to detect the FF FE and FE FF byte-order marks and decode the whole text before parsing. On save, the whole file gets converted to the ANSI code page, with "?" for any character that page lacks. The conversion must not be limited to the `[CO]` section, or the file ends up a mixture again. One edge case is a surrogate pair such as an emoji. It should become a single "?", not two.

The test builds the file in both byte orders from a line that holds an umlaut, ß, the euro sign and an emoji. It checks that the field value is read as "7". After saving "8", it checks the raw bytes: the other section is kept, the characters the code page has survive, and the emoji became one "?".